The trailing comments on the StatementTransaction fields don't line up. The `trnamt = 0` line runs one column past the others, so its comment sits out of step. The comments should sit in one column so the header matches the formatting used across the rest of the codebase.

In StatementTransaction, the comments after `fitid`, `dtposted`, `memo` and `trntype` start one column earlier than the comment after `double trnamt = 0;`. That member is the longest line, and the others were padded as if it were one character shorter. The sibling changes read like a formatter run across the project, with reflowed long signatures, split case labels and realigned trailing comments in StatementBytes. So the fix is to add one space of padding to the four shorter lines, bringing their comments into the same column as the `trnamt` comment. I'm not trimming the `trnamt` line, because the longest line is what sets the alignment column.

This is whitespace only. The field names, types, the default of 0 and the comment text all stay exactly as they are, which matters because these names travel to the server unchanged. Nothing else needs updating for this file. The checks are that it still compiles, and that running the formatter over it again leaves it unchanged.